Writing a value below a key that does not exist yet throws a registry exception when the database refuses to create that key, for example because a trigger aborts the insert or the file is full. A key that cannot be created has simply not been opened, just like one in a locked or read-only file. The write should then store nothing, report nothing and return false. A value refused inside a key that did open should still raise. The store must keep working afterwards, with no partial keys left behind.

Today `TRegistryDatabase::WriteValue` creates the missing keys in a loop that steps an insert for each one and then moves to `ParentOf(path)`. When a step does not return `SQLITE_DONE`, it rolls back and asks `IsOpenRefusal`. That helper accepts only readonly, busy, locked, cantopen, perm, auth, notadb and corrupt as the primary code. Any of those leads to `Check(rc)` and a false return. Every other code builds a "Failed to create key" message from `sqlite3_errmsg` and throws `ERegistryException`. A trigger's `RAISE(ABORT, ...)` surfaces as a constraint error, and a full disk as `SQLITE_FULL`. Neither is on the list, so both escape as exceptions, although no key was opened and nothing was written.

The cause is the allow-list itself. It guesses which codes mean "could not open" and misses others. I could add constraint and full to it, but that keeps the guessing and the next unlisted code would throw again. The simpler rule matches what the header already promises: every failure while creating a key means the key did not open. So I roll back, still call `Check(rc)` (it probably handles the reopen cases that `NeedsReopen` covers), and return false. That leaves `IsOpenRefusal` unused, so it goes. The header comment on `WriteValue` should say "opened or created" and list a full file among the reasons. A failure after the key exists, while inserting the value itself, still throws. That distinction is the point.

Edge cases: because the loop works from the deepest key toward the root, a nested path such as `Fresh\Deeper` probably inserts `Deeper` before `Fresh` is refused. The rollback has to undo that earlier insert too, so no orphan key survives. The transaction must also be fully closed, so the next write on the same store succeeds. I should still check how the higher-level store's `WriteValue` treats a false return. The test expects it to stay silent, and it probably does, since the locked and read-only cases already go that way.

The existing test only covers a value refused in an existing key. I turn it into a table with three cases: the value trigger on `reg_values`, which must still throw; a trigger on `reg_keys` refusing `Fresh` for `Fresh\Refused`; and the same trigger for `Fresh\Deeper\Refused`. The last two must not throw. Each case wipes the folder, seeds `Settings\Sound`, installs its trigger through a raw sqlite connection and opens a new store. For every case the test checks that the target value does not exist, that `Fresh\Deeper` does not exist, and that writing `Settings\Accepted` afterwards works and is readable. That pins down both the rollback and the store's recovery.

A comment above the test should say that only a refusal after the key opened is raised, so the asymmetry between the cases reads as intended.